Every name generator repeats the same setup and cleanup by hand: reseeding, drawing a form with the alternative-mode override, trimming the trailing space and applying compounding. The copies are starting to drift apart. I want that shared behaviour written once, with generated names unchanged in both modes.

Today Nombre_Bespin calls ctx.reseed(), builds a NameBuilder and draws a Form. It then replaces the drawn form with alternative_form when ctx.alternative_mode() is set. After the words it calls trim_one(' ') and compound() if shape.compound. Coruscant, Tatooine, Ordm, Draenell and the others copy that sequence with small variations. Bakura skips the trim and Draenell patches the count inline. I'll move these steps into NameBuilder: draw_form(table, alternative) for the draw and override, finish(compound) for trim plus optional compound, and spaced_words for the common loop of words separated by spaces.

The draw must still happen before the override, so alternative mode consumes the same random values as before. Reseeding should probably move into the NameBuilder constructor, since generators that never call draw_form, such as Commenor and Naboo, drop their reseed too. For Bakura, finish trimming is probably harmless because it never appends a trailing space. Corulag has to call finish before appending " III". A test should pin exact output for fixed seeds in both modes across these generators.